The free functions in the estatisticas code that read a range and apply it to the chart panels (reading the two boxes, reopening QdePedUS, and recomputing the medication totals for panels 5 and 6) still use Underscore_Capitalised names. Their neighbours in the same namespace, such as mostraFaixa, reabre, somaDaTabela and totalMostrado, use lowerCamelCase. The mix makes the code harder to read and search. These helpers, and the related range, average and integer-reading helpers they work with, should follow the lowerCamelCase convention. Behaviour must stay exactly as it is.

Right now this file defines Le_Faixa, Reabre_QdePedUS, Faixa_Medicamentos_US, Faixa_Medicamentos_Periodo and Aplica_Faixa. Aplica_Faixa reads the two range boxes of a panel through Le_Faixa and returns nothing if either is refused. For panel 5 it hands off to Faixa_Medicamentos_US, and for panel 6 to Faixa_Medicamentos_Periodo. For the other panels it reopens QdePedUS on the range and returns an empty list. The code already uses lowerCamelCase for its internal helpers: totalMostrado sits next to somaDaTabela. So the only thing out of step is the public names. Nothing is wrong with the logic; this is a naming cleanup.

I will rename each function by dropping the underscores and lowering the first letter: leFaixa, reabreQdePedUS, faixaMedicamentosUS, faixaMedicamentosPeriodo and aplicaFaixa. I keep the Portuguese words and their order, so anyone searching for the old name can still recognise the new one. I also re-indent the continuation lines of the parameter lists so they line up under the shorter names. I considered adding forwarding aliases under the old names during a transition. I decided against it, because the callers live in the same project and can move in one step. Leaving two names would keep the inconsistency I am trying to remove.

The declarations in the matching header have to change in the same way. That includes reabreQdePedUS keeping its default argument of std::nullopt, which callers that reopen the whole dataset probably rely on. The builder code that calls these functions must follow, in particular mostraFaixa. It calls aplicaFaixa, and when the range is refused it falls back to faixaMedicamentosUS or faixaMedicamentosPeriodo over the full qint32 span.

Since I am touching that area, I will also rename the sibling helpers declared alongside it:
- Divide_Par, Media_Anual and Le_Inteiro become dividePar, mediaAnual and leInteiro.
- Monta_QdeMedUS becomes montaQdeMedUS.
- Mostra_Mais_Significativos, Mostra_Todos_Medicamentos, Recalcula_Principais and Altera_Quantidades get the same treatment.

Their call sites need updating too, such as the use of mediaAnual inside grava and the calls in PrincipaisSemJanela::recalcula.

One edge case needs a look. Altera_Quantidades has a parameter already called mediaAnual, which will now share its name with the free function. Inside that function the parameter shadows the function. That is harmless as long as its body never calls the function, and I need to confirm that. I will also grep the whole project for every old name, including tests, UI glue and any string-based lookups. That way a missed caller becomes a compile error instead of surviving somewhere unnoticed. Prepara_Medicamentos_Decrescente and the other kind-specific entry points are a separate, wider rename, and I will leave them for another step.

Behaviour must not move at all, so tests should not need new logic, only the new names. What they should pin down still holds after the rename:
- leFaixa refuses non-integer text with a dialog message and gives nothing.
- aplicaFaixa returns nothing on a refused range and leaves the dataset untouched.
- It returns an empty list for panels 1 to 4 after reopening QdePedUS.
- It returns the new title lines for panels 5 and 6.
- dividePar rounds halves to even.
- mediaAnual treats a period shorter than a day as one day.